The wire-edge tests never check which integers the generated enum validity predicates accept. Those predicates decide whether a parsed enum value is stored in its field or kept aside as unknown. If a value set drifts, for example through a new, renumbered or dropped enumerator in the schema, nothing catches it. I want a test that pins each enum's accepted set exactly for the login action, client OS, match action, rank state, enter-match state, the three result codes and the table state. Values outside each set must be rejected.

The existing tests in this file cover unset fields reading their defaults and unset embedded messages reading as default instances. None of them looks at the generated _IsValid functions. The parsers probably rely on those functions to choose between storing an enum value and keeping it aside. So a change to an enum's numbering in the schema would quietly change parsing behaviour with no test failing. The sets are sparse and irregular: ClientOS is 1, 2, 4, 8; ActionType skips several numbers; the result enums jump to 1000. That makes a range check an easy thing to get wrong.

I'll use a table-driven test in the same style as the defaults test. Each row holds a name, a plain function pointer to the predicate, and a std::set<int> of expected values, so I need to include <set>. For each row I sweep v from -1 to 1100 and assert that is_valid(v) equals whether the set contains v, tagging the message with the enum name and the value.

An exhaustive sweep beats spot-checking a few valid and invalid values. It catches extra accepted values as well as missing ones. The range covers the gaps below and above the 1000 result codes, and it includes -1 and 0, which matters because some enums include 0 and others do not. The per-value message keeps failures readable, though a broken enum will flood output. I accept that for the certainty of an exact match. No production code changes here. The expected sets must match the schema as it stands, which I'll confirm against the .proto definitions.